The part of the compiler view that handles a line holding several statements is harder to read than it should be. Its condition checks the line's first statement for a leading '#' by hand, and then checks every statement, the first included, for the same thing. The word enum takes one line per entry and has no note saying what it stands for or what the directive test means. I want the condition to state its rule once and the enum to be compact and documented, with the view's behaviour left as it is.

In CompilerView::State, a line counts as "several statements, none of which the view reads but for a name" when four things hold. The region is not Skipped. start.text is non-empty and does not begin with '#'. The text has no newline. And forEachStatement accepts every statement, where the lambda rejects any statement starting with '#' and any whose firstWord is neither None nor a word for which namesObject holds. The separate test on start.text looks like it repeats what the lambda already does for the first statement. I want to drop it so the rule lives in one place, inside the per-statement predicate.

Before I drop it, I need to confirm two things in forEachStatement and in where start comes from. First, that start.text really is the line's first statement, so the lambda's '#' test covers it. Second, that forEachStatement never passes an empty statement to the lambda. The lambda reads statement[0], and the old empty check on start.text may have been guarding against that. If either is not true, dropping the test changes behaviour, and I would keep a guard rather than rely on the lambda. Testing start.text alone is not enough on its own, because a later statement can also begin with '#', so the per-statement check has to stay in any case.

The rest is layout. Word is indexed by position in kViewWords, with None for anything else, so I pack the enumerators onto a few lines in the same order and add a comment saying so. Reordering them would break that mapping and also the `<=` test in isDirective, which I document as covering the CompilerIf and CompilerSelect words. Tests should pin the behaviour: a single line of plain statements still takes this path, a line whose first or a later statement starts with '#' does not, and an empty or blank line behaves exactly as before.